Bucket queries can only compare attribute values as byte text or as numbers. Times stored as ISO-8601 text cannot be ordered reliably when offsets or precision differ. Users want `"as" : "time"` on a condition so stored timestamps compare as real instants.

Today a leaf `Condition` carries only `asNumber`. When "as" is absent or "text", attributes compare by bytes. ISO-8601 texts compare correctly as bytes only when they share the same format and offset, so a query like "modified after some time" on a string attribute is wrong whenever those differ. I'm adding an `asTime` flag next to `asNumber` rather than turning the flag into an enum. That keeps every place that tests `asNumber` intact, and the parser already sets both flags only when the fact is `Fact::None`. The header comment now explains the time mode and lists the facts.

Edge cases: prefix, exists and absent must refuse "as" : "time", just as they refuse number. A stored text that names no instant never matches. A query value that names no instant is refused. The in-memory matcher and the SQL path both have to compare by seconds since the epoch, so they agree. Tests should check offsets that differ, invalid stored texts, `in` lists, and the refusal messages.